When the fleet's server is in trouble, it holds up the production line. The server may be stopped, may accept connections and never answer, or may have its table locked by another session. With --once, a board can wait on the server, and at the end the program can hang while it tries to send records. Records left from an earlier run are not sent until the next board is done.

What I want:
- Each board costs no more than a moment.
- The program ends a few seconds after the last board at most, and at once on SIGTERM.
- Unsent records wait at the station, and the program says why.

Also, listing a history of millions of records must not need memory for all of them.

Today `alreadyDone` asks the server first when `--once` is on. It goes through the same `server` store the Outbox sends on and waits as long as that call takes. If the call throws, the code stamps `serverFailedAt` under `failedMutex` and lets the station's records decide for a minute. Only after that does it fall back to `local`. If the local check also throws, the board is programmed anyway. This handles a server that refuses quickly, but not one that accepts and then says nothing, or that blocks on a lock. In those cases the board waits on the store's own limit, and behind any sending already under way on that connection. A timeout also only stops the questions for a minute, after which the next board pays the wait again.

I'll reverse the order. The station's own records hold every board done here, whether already sent or still waiting, so `local->hasFinished` goes first. A true answer there needs no network. A local `StoreError` is reported and no longer decides the outcome; the server is asked next. The server question moves to a `records::ServerLookup` with its own connection, opened with `openServer(..., std::chrono::seconds(5))`. That way a lookup never queues behind the Outbox and has a short limit of its own. The lookup's `hasFinished` gives an optional: an answer, or nothing when the server did not answer in time. Nothing means the board is programmed. That matches the old fallback's result without the minute-long memory, so `failedMutex` and `serverFailedAt` go. An alternative is to keep one connection and shorten its limit, but then sending a batch would be cut short just as much. I'm only opening the lookup when `options.once` is set, since nobody else asks.

Shutdown is the other half of the hang. `finish` currently calls `outbox->finish()` with no bound. I'm giving it a deadline, `now + records::Outbox::kFinishLimit`, and a `stopAsked` callback, so a SIGTERM ends the wait at once. That means changing `Database::finish`'s signature, `Outbox::finish`, and whoever calls `Database::finish` with the stop flag. Those callers still need a look. The lookup is finished first, both in `finish` and in the destructor, so that no question is still running while the Outbox winds down. The `stopBy` hook on `RecordStore`, which `PostgresStore` overrides, is probably what lets a call already in progress give up at the deadline.

Records left waiting from a previous run should not sit until a board is done. On open, when `waitingCount()` is above zero, I'll say so with "; sending them." and call `sendSoon()`. A server that refuses then says why right at start-up. The existing outage test has to change to match: it should now see "1 record is waiting for the server" and "answers; 1 record sent." instead of two records sent after the board.

For the records command, `find` gathers everything into a vector before formatting. I'll switch to `forEachText` feeding a `HistoryWriter` that writes each record as it is read, and call `end()` at the close. Two kinds of failure need care:
- A record that fails to parse, surfacing as `nlohmann::json::exception`, becomes a `StoreError` naming `where()`.
- A short `fwrite` throws a local `OutputFailed`, which returns 1 rather than being mistaken for a store error.

The flush check stays as it is. The same code now does the `say` lambda construction once and shares it between the lookup and the Outbox.

Tests should run `--once` against a stopped server, a listener that accepts and never speaks, and a table locked by another session. In each case they should check that:
- each board takes only a moment;
- the program exits within a few seconds of the last board, and at once on SIGTERM;
- the records stay waiting at the station, with the reason on stderr.

A case with a server that answers, and one with no server at all, guard against regressions.